The test helpers name things inconsistently. The speech-test world has helpers like writefile, readfile, sendkey, keydown, keyup, keyclick, whenshown and activatemain. These are all lowercase run-together words. Other project calls follow a camelCase convention, and some includes still point at settings headers by their old location directly under shell. Tests read badly because of this, and they break when the headers move. I want the test support code to use camelCase names that match the production API it calls into. I also want it to include the settings headers from their current home, so the suites build and read consistently.

This test support file holds a World fixture with these members: path, writefile, readfile, start, activatemain and forget. It also has free helpers that inject key events into a QWindow: sendkey, keydown, keyup and keyclick, plus type and whenshown. Its destructor and start call production functions by lowercase names: createwindows, destroywindows and releasesound. It includes "shell/flags.h" and "shell/inifile.h". The project is moving to camelCase for these calls and grouping settings headers under shell/settings. The new names are createWindows, destroyWindows and releaseSound. Once the headers move, the old include paths stop resolving and the old function names stop linking. So this file has to follow, or it won't build.

The fix is a rename with no change in behaviour. The includes point at "shell/settings/flags.h" and "shell/settings/inifile.h". The calls into production become createWindows, destroyWindows and releaseSound. I could leave the test-only helpers as they are, since they're local. But the GUI test world declares the same helpers in its header, and it is becoming writeFile, readFile, sendKey, keyDown, keyUp, keyClick and whenShown. If only one set moves, two fixtures that do the same job use different spellings, which is exactly the mess I want gone. So I rename this file's helpers to match: writeFile, readFile, sendKey, keyDown, keyUp, keyClick, whenShown and activateMain. The functions named type, number, path, start and forget already fit, so they stay as they are.

The bodies don't change. sendKey still builds a QKeyEvent with zero native codes and sends it through QCoreApplication::sendEvent. keyClick is still a press followed by a release. type still maps each character to its uppercase unicode value as the key and adds Shift for uppercase letters. start still writes drum.ini only when settings are non-empty. It then resets the dialog state, clears the key buffer and RAM, creates the windows, shows Form1, activates it and forgets events. activateMain still waits for Form1 to become the active window. Keeping the bodies untouched lets review focus on the names.

This helper set differs from the GUI one in its signatures. Here sendKey takes no scancode or autorepeat parameter, and whenShown takes a QDialog plus ready, patience and timedout arguments. That's fine: the names just need to line up, and each fixture keeps its own shape. I'm not merging the two fixtures into one; that's a larger design change with its own risks.

The fixture's header probably declares these members and helpers under the old names, so it needs the same renames. Every test that calls world.writefile, keyclick, whenshown or activatemain also needs updating. A project-wide search for each old spelling is the way to catch stragglers. C++ will reject any I miss at compile or link time, so nothing can quietly keep the old behaviour. I'll also check for other includes of "shell/flags.h", "shell/inifile.h" or "shell/resourcelocalizer.h" outside the shell/settings tree.

No new test is needed for a rename. The existing speech suites are the check: they should build against the moved headers and pass unchanged. If they pass, the key injection, the drum.ini round trip and window activation all still behave as before, and nothing was lost in the renaming.